On Linux, the file browser cannot open a file with the program the desktop associates with it. Users expect a double-click or "open" on a document to launch its viewer or editor, as it does on other systems, and to be told when that fails. Opening must never freeze the browser window, even when the program keeps running. Every file name has to reach the opener as a plain path, never read as an option or a shell command, whatever it contains. Processes that have finished must not be left behind as zombies.

The platform interface now declares a pure virtual for opening a file with its associated program, and LinuxPlatform has to implement it. The contract is that it returns 0 when the opener started, or an errno-style number if it did not. Success is reported later, through a callback from the event loop. An opener still running after ten seconds counts as success. Since the contract is that no name is ever read as an option or a command, I won't build a command string for a shell. Instead I'll call posix_spawnp on "xdg-open" with an argv of exactly the program and the path. A file action, posix_spawn_file_actions_addchdir_np, sets the working directory to folder, so I never have to chdir the whole process. posix_spawnp already returns an error number, so I can pass it straight back.

I could block in waitpid, or use QProcess. Blocking would freeze the window whenever xdg-open hands off to a terminal program that keeps running. Polling avoids that: a heap QTimer, parented to nothing, ticks every 50 ms and calls waitpid with WNOHANG. If the child is still alive after 10000 ms by a QElapsedTimer captured into the lambda, I report success once, clear the callback, and slow the timer to once a second. The timer keeps running so the child is still reaped whenever it ends and never lingers as a zombie. Once waitpid returns a non-zero value, I report whether the child exited normally with status 0 if the callback is still set, then deleteLater the timer and stop it. The callback is moved into the lambda, which is mutable so it can be nulled.

Tests shouldn't launch real programs. TestPlatform overrides the method to record the path and folder, return a configurable startError, and call finished with openSucceeds right away. The browser tests can then check which path and folder were asked for, and how a start error or a failed open is reported to the user. The callers in the browser still need a look to confirm they pass the file's own folder.